When an archive fails processing and is moved to the error directory, the move goes by queue name alone. If a newer upload has taken that name in the meantime, the good new file can be set aside, or deleted, in place of the one that actually failed. Only the file that was judged should be moved aside. A newer upload under the same name must stay queued.

Today FileCameraArchive opens the tar by path, and procCameraFile hands FinishArchive only the path and the temp file. The move aside then renames or copies whatever the name points to at that moment, and on the cross-filesystem road it removes that name as well. Nothing ties the bytes that failed to the file that goes. The remedy is to open the archive once, keep that open file in CameraWork, and read the tar from its descriptor. The same handle then goes to FinishArchive, so the move can check identity, rename only if the name still holds that file, and otherwise copy from the descriptor. I keep it in the work struct rather than reopening in the finisher, because a reopen would race in just the same way.

The acoustic processor gets the same treatment. The edge case is a failure before OpenArchive succeeds, which leaves the handle invalid; the finisher then has to fall back to the name. Tests that call FinishArchive directly must open the archive first, and one test should swap the name before the move and check that the new upload stays queued.